The console's --version output credits Qt only under the LGPL. The program now links Qt Charts, which is GPL-3.0-only, so that credit is incomplete. It also never states the program's own licence or warranty. Separately, --help only explains how ports map to devices on POSIX. The version text should give the real licence picture, the help should say which device forms Windows accepts, and the tests should check both.

Today the command-line test checks that --version starts with the "KALDOR Console" line and mentions "Qt " QT_VERSION_STR followed by ", under the GNU LGPL version 3". For --help it checks only --simulate and --version. With Charts in the build, the combined work has to be GPL-3.0-or-later, so CreditsText now opens with a "License GPL-3.0-or-later" line. It then splits the Qt credit: Core, Gui and Widgets under LGPL v3, and Charts under GPL v3. The old substring no longer occurs, so the test has to follow the new wording. I check three separate substrings in a loop instead of one long string, so the test does not depend on the line wrapping. Each failure also prints the full output to make mismatches easy to read.

HelpText gains a sentence about Windows devices. The test should pin down the forms a user will actually type: COMn, \\.\COMn (escaped twice in the C++ literal) and rfc2217://host:port, alongside --version. I also keep the existing guards: the version is not "unknown" and stderr stays empty.